The minimum-registration box in the import-enrollments form has its own hand-written digit filter, so which keys it accepts can drift from other numeric boxes, such as the receipt reprint's folio. It also turns the campus amount into pesos from raw centavos. The box should filter keys like the other numeric boxes and read the amount as money, showing the same rounded pesos.

Today `txtreg_KeyPress` handles Enter by calling `cmdreg_Click`. Any other key outside '0'–'9' becomes 7, the beep. The receipt-reprint form has its own version of this check, which also lets 8 and 13 through. I want one shared helper, `TeclaDeDigitos` in core/teclas.h, so both forms follow a single rule. Enter is handled before the filter here, so I can ignore the helper's return value. Backspace probably becomes allowed. I still need to check the earlier part of the handler to see whether 8 was already handled there, because that decides whether the change is visible to users.

In `cboplantel_Click`, the amount is built with `pesosRedondeados(r.centavos("minimoins"))`. I'll read it with `r.money` and call `pesosRedondeados()` on the result, the way other files already use `Money`. The empty-row and null cases still leave the box blank. A test should check that a null or missing amount gives empty text, that a fractional amount rounds the same way as before, and that digits, backspace and Enter get through while letters are turned into 7.